When SEFAZ authorises an NF-e but the local database then refuses to save that result, the note is left in a confusing state. Locally it is still "Em Digitacao", yet SEFAZ has already authorised it. The operator needs three things in this case. The screen should say clearly that saving failed. The "Dados NF-e" log should keep the access key and protocol and mark the save as pending. The authorised nfeProc XML should still be kept on disk. On the next "Assinar e Enviar", the system should find the note already authorised by its key and store it, without sending a second authorisation.

Today the send flow runs signing, NFeAutorizacao4, waiting for the protocol, and then saving the result to TB_NOTA_FISCAL. An earlier test already covers a related recovery: when the note is already authorised, the flow queries with NFeConsultaProtocolo4 and logs that "a SEFAZ já autorizou esta nota". What is missing is any handling for the last step failing. If the update to situation 'Autorizada' raises a database exception, the authorisation exists only at SEFAZ and possibly in memory. The operator probably sees a generic error, or none, and the protocol number gets lost.

I want the save failure to be an explicit, recoverable state. The transmission code should expose a single message constant, fiscal::kFalhaGravarNota. That way the form and the test agree on the exact text without copying a string. After a failed save, the log in mmDados must still carry the key and a line of the form "Protocolo: " followed by the number, and a "Gravação pendente" marker. The nfeProc file must already be written under autorizadas/yyyyMM, because it is the only durable local proof of the authorisation. This means the XML is written before the database update, and the update's failure must not delete or roll back that file.

For recovery I do not want a separate "retry save" button. Pressing send again should be enough. Before transmitting, the existing consultation-by-key path sees that SEFAZ reports the note as authorised, takes the protocol from that response and saves it. This reuses the duplicate-authorisation logic that is already there, so no second NFeAutorizacao4 is ever sent. It also works if the application restarted in between, since it does not depend on in-memory state.

There are edge cases. The save failure must leave the situation as "Em Digitacao" and not as some partial status. The second send must produce no message boxes at all. The protocol stored in edtProtocolo must equal the last logged protocol, not a new one. The pending state should not generate a second nfeProc file either.

The test forces the failure with a Firebird exception and a BEFORE UPDATE trigger that fires when NEW.SITUACAO is 'Autorizada'. It then checks the following: the last message is kFalhaGravarNota, the situation is still "Em Digitacao", at least one log line matches "^Protocolo: \d{15}$", the "Gravação pendente" text is present, and exactly one *-nfe.xml exists in the month folder. After dropping the trigger and sending again, it checks that there are no messages, the situation is "Autorizada", the protocol matches the logged one, and the fake SEFAZ received only one NFeAutorizacao4. The test is skipped when the schemas are unavailable, like its neighbours. It needs the TransmissaoNFe header for the constant and QRegularExpression for the filter.